The built-in language texts need one more message in the "Msg" group, so that the new user-facing message can be translated and looked up like the others. The built-in text tests must reflect the updated group size, so they keep guarding against accidental additions or deletions.

The test EveryEntryIsFoundInItsGroup walks BuiltInTexts(), checks that each entry can be looked up through LangText under its group, and then compares the collected per-group counts against a fixed list. Right now that list expects 44 entries in "Msg". The other counts are 28 for "Menu", 11 for "General", 19 for "Dialog", 214 for "Preferences", 4 for "About", 4 for "Custom-Converter" and 3 for "Uninstall". The last entry must still be EndMarker. Once one message is appended to the built-in "Msg" table elsewhere, the count becomes 45, and the test will fail until the expectation matches.

I am keeping the exact-count comparison rather than loosening it to a minimum, because it catches entries that get dropped or land in the wrong group by accident. Only the "Msg" number changes. Every other group count stays as it is, and the check that the list ends with EndMarker stays too. The lookup loop should already confirm that the new key resolves in its group. I still need to check that any translated language files include the new key, or at least fall back to the built-in text.